The FLAC tag test that checks in-place comment writes only uses a file with no leading ID3v2 tag, so it never covers a FLAC file whose native metadata starts after a prefix. Such files exist in the wild. Rewriting the Vorbis comment into the padding has to leave the prefix byte-for-byte intact and keep the block layout, the file size, the inode and the audio unchanged. The test should cover that case, so that offsets that wrongly assume the FLAC stream starts at byte zero are caught.

Right now CommentsWithinThePaddingAreWrittenInPlace builds its file with NativeFlac using only blocks and audio. It reads the layout through Layout(saved) and ListFlacBlocks(saved, 0), so every offset assumes the metadata starts at the beginning of the file. If the in-place writer measured positions from zero instead of from the end of an ID3v2 tag, this test would still pass. The helpers already take an offset and NativeFlac can take a prefix, so the missing coverage is cheap to add.

I'll build the file with a 40-byte ID3v2Prefix and pass its size to Layout and to ListFlacBlocks on the saved file. I'll also check that the first prefix.size() bytes of the saved file still equal the prefix. The original file doesn't change inside the loop, so I'll work out the comment-plus-padding total once before it. That total is the body size of the comment block, which is block 2 in the original, plus the 1000 bytes of padding. Inside the loop I only need to list the saved file's blocks.

The existing loop already covers the edge cases I care about. A short title makes the padding grow. A 1200-byte title eats into the padding. A Cyrillic title checks that multi-byte UTF-8 lengths are counted in bytes. For every case the test should still require the same inode, the same file size, the audio unchanged at the tail, the "STCPA!" layout after the prefix, and the comment and padding bodies summing to the original total. If the writer mishandles the prefix offset, the prefix and layout checks should fail.